The marks-input page and its helpers identify the competition part by a plain int, with a private three-value enum (compulsory, short, long) that exists only for this page. The rest of the program already has a segment type for the same three parts, so every call site translates between the two. The short and long parts even reach the new-skater proposal as bare numbers, and three near-identical in-progress setters are picked by hand. I want the page and its helpers to speak the program's own segment type, so there is a single notion of "part" throughout, with unchanged behaviour.

Today canEnterMarks, proposeMarkEntry, readMarkEntry, storeMarkEntry and markEntryInProgress all take an int part that is compared against kMarkPartCompulsory, kMarkPartShort and kMarkPartLong from the page's own MarkEntryPart enum. Yet inside, canEnterMarks already calls CountSkatersInOrder with PART_COMPULSORY, so the file mixes both vocabularies. proposeMarkEntry hands NeuerLaeuferVorschlag a literal 2 for short and 3 for long. markEntryInProgress switches over the three parts to call setMIICompulsory, setMIIShort or setMIILong, and prints a debug line for anything else.

The need is a duplicated concept. Because MarkEntryPart and the program's segment type encode the same thing, an int parameter accepts either one, or any number, and the compiler cannot tell them apart. I am dropping MarkEntryPart from the header and typing every part parameter as Segment, using PART_COMPULSORY, PART_SHORT and PART_LONG throughout. I could keep the int signature and just rename the constants, but then the parameter would still say nothing about its meaning. A typed parameter makes passing a judge count or a competitor number in its place a compile error.

Two spots get simpler with the shared type. In proposeMarkEntry the short and long cases merge, and the segment number comes from segmentNumber(part) instead of a hand-written 2 or 3. I still have to confirm that segmentNumber returns 2 for PART_SHORT and 3 for PART_LONG, because the proposal has always received those values. In markEntryInProgress the three-way switch becomes one call to pComp->setMII(part). I need to check that setMII on _Competition takes a Segment and does what the three separate setters did for each part.

The range checks stay as ordered comparisons, rejecting part < PART_COMPULSORY or part > PART_LONG. That only works if the segment values run contiguously and in that order, which I should confirm where the enum is defined. storeMarkEntry keeps throwing std::invalid_argument before anything is stored or logged. markEntryInProgress now makes that same range check up front and returns after the debug message, so setMII never sees a value outside the three parts. The header comment on storeMarkEntry still speaks of "a part outside 0..2". Whether that still holds depends on the segment values, so it needs a look.

Outside this file, the page itself has to follow. TFormMarkInput::configure takes a Segment, and its part_ member must become a Segment too. The comparisons in configure, fillForm, showView, saveMarks and updateView move to the PART_ names, and every caller that opens the page for a part has to pass the segment instead of an int. Any other user of the removed kMarkPart constants will stop compiling, which is how I will find them. The storeMarkEntry signature also gets re-wrapped for line length.

The existing tests should keep passing with only their constants swapped. Short marks must reach the file, the sums and exactly one time-log line. Compulsory marks of one figure must be stored and summed. A failed long save must return the driver's status and log nothing. Reading the short part must clear both lines until B marks exist, and the long part must report names, nations, judges and the partner. The unknown-part test now has to build its bad value with static_cast<Segment>(3) and must still see std::invalid_argument with an empty time log. A test that the proposed next skater for the short and long parts is unchanged would pin down the segmentNumber mapping.